The documentation-folder setting is tied to the program's global settings. Nothing can read or keep it against an arbitrary settings file. Callers and tests should say which settings file they mean. The folder logic then no longer depends on hidden global state and can be exercised in isolation.

Today DocumentationFolder and SetDocumentationFolder reach into GlobalVar().Settings.IniFile themselves. That is the module's only reason to include GlobalVar. The read trims the stored value and falls back to DefaultDocumentationFolder when it is empty. The write cleans the absolute path, writes it under the interface section, then re-reads it. It reports success only if the value read back matches, because the settings file keeps a single code page. I want both functions to take the settings file path as their first argument and drop the GlobalVar include. A defaulted parameter would keep the old calls compiling, but it would also keep the hidden dependency alive, so I'd rather make it explicit.

Every caller then passes GlobalVar().Settings.IniFile for now. That covers the print-select dialog's chooser and folder label, technical documentation preparation, the startup plan-folder lambda, and the tests, including the document-name test. One test file needs GlobalVar included as a result. The round-trip check must use the same file it wrote to. The tests should still pin the default under Documents/Zemlyar and confirm that a Cyrillic folder name round-trips.